The transport test suite has become hard to read. The table of refused request heads spends two or three lines on every row. The same "open a raw connection, ask for the home page, check for 200" sequence is written out in full several times in the per-address connection test. One test, which checks that a sheet write inside the body limits succeeds, repeats what the sheet tests already prove. I want the suite shorter and easier to scan, with no weaker checks, so that a new refusal case or address check takes one line to add and one glance to review.

The data function for `bodiesAreRefusedFromTheirHead` builds each row with `QTest::newRow(name) << signedIn << path << headers << status << notice`. clang-format breaks that chain across two or three lines per row, so the ten cases (chunked, no length, gzip, deflate on sign-in, the 64 MiB default, Expect: 100-continue, the 1 MiB form, the non-numeric length, no session, sign-in over 64 KiB) are hard to compare side by side. The per-address test has a similar problem. It writes the home-page request twice, once from 127.0.0.10 while 127.0.0.9 is saturated and once from 127.0.0.9 after its connections are cut. Each time it opens a `RawConnection`, verifies the send, takes an optional answer, verifies it, and compares its status.

For the table, I'll add a small local lambda in the data function. It takes the row name and the five column values in order and forwards them to `QTest::newRow`. It only exists to make each case one call, so it stays local and is not made a class member. The columns are still declared with `QTest::addColumn`. The string arguments reach the stream as `const char *`, exactly as the literals did before, so the column types should still match.

For the home page, I'll add a const member that sends the plain `GET / HTTP/1.1` with `Host: x` from a given address and returns the answer's status. It will use `answer(answerLimit).value_or(RawConnection::Answer{})`, the same pattern the sign-in defence tests are moving to with their shared post helper. The 503 check on the extra 127.0.0.9 connection collapses the same way, into a single comparison against 503. This helper is a better fit than a general "send this request" helper, because every call site here wants exactly the home page.

The edge case is how failures report. Before, a missing answer failed at `QVERIFY(page)` or `QVERIFY(refused)`, and a failed send failed at `QVERIFY(other.send(...))`. Now the send result is not checked, and a missing answer becomes a default `Answer`. The comparison against 200 or 503 still fails, but the message shows the default status instead of naming the step. That holds only if a default-constructed `Answer` carries a status that is not 200 or 503. I need to confirm this in `RawConnection`. If the default status were 200, the helper would hide a missing reply.

I'll drop `bodiesWithinTheLimitsAreServed`. It creates a sheet and batches one 8000-character write, expecting 200. The sheet-limit tests already create sheets and send batches that must answer 200, including the formula-model case being folded into the shared server there. So an ordinary body within the limits is probably exercised elsewhere, but I'll confirm that before removing it. The refusal table keeps the boundaries that matter: 67108865 and 1048577 and 65537 are each one byte over their limit.

The suite should still prove the same things. Each head in the table is refused with its status and notice, and the connection then closes. A saturated address gets 503 with no worker thread, while another address gets 200. After the eight slow heads are cut, the saturated address gets 200 again. I'll run the suite to see the same rows pass, and I'll briefly break one expectation to check that the failure output is still readable.